The rule-editing dialog (TLRoleInfoF) is tied to UnitPropertyDialog. It holds a pointer to that dialog, reaches into its rule list to find the selected item, and includes its header. As a result it can only serve that one opener, and the two headers depend on each other. The rule dialog should write its result back to whichever list opened it, without knowing the opener's class. The rule-type names should live with the rule dialog.

Right now Button1Click checks TargetDialog. It then calls appendRuleItem on a new rule. When editing an existing rule, it asks ruleList() for selectedItems() and calls setRuleItem on the first one. So the dialog knows the opener's list widget, its selection and its setters. The header forward-declares UnitPropertyDialog, and the source includes its header. Meanwhile kFixedRuleType and kCustomRuleType are declared in UnitPropertyDialog's header, even though ShowRule uses them to decide which image to show. I want the dependency to point one way only. The opener includes the rule dialog and hands it two callbacks: one appends a rule and one replaces the selected rule.

The rule itself becomes a small struct of four strings. A plain std::function pair is lighter than an abstract interface, and it matches how the expression editor now receives its data and an accepted callback. The opener captures this and keeps the selection lookup on its own side, so an empty selection is still skipped there. If the chosen callback is empty, which is the default when nobody sets it, OK just accepts. That mirrors the old null-pointer check. I move the two type constants into the rule dialog's files, and UnitPropertyDialog stops defining them. A test should confirm three things: a new rule reaches the append callback, an edited rule reaches the replace callback with the edited fields, and OK with no target still closes the dialog.